On Linux, drives with no letter are hard to tell apart: a user cannot see which physical device a drive is. They need the device node, the reader's product name, and where the volume is mounted, or the image file behind the drive. Without that they risk working on the wrong card.

Today the drive interface gives node strings through VolumeNode, DiskNode and StorageDevicePath, and nothing else that names the device to a person. StorageDevicePath already has two meanings: the disk node for a Linux drive and the host file for image and container drives. So a caller cannot tell a device from a file, or an unmounted block device from one whose mount folder is just unknown. I'll add one value, DriveDescription, holding the device node, product, mount folder and image file, plus an isDevice flag. That flag is what lets an empty mount folder on a device read as "not mounted" and not as "unknown". A virtual Description() on IDrive returns an empty description by default, so drives that don't override it describe nothing and no output is guessed.

ImageDrive and ContainerFileDrive fill only imageFile, from imagePath() and hostPath(). LinuxDrive declares its own Description(), probably built from the volume node, the mount point and the reader name. ReaderNameOf is a new helper for that name: vendor and model with blanks trimmed, falling back to udev's model. Tests should check that an unmounted card is reported as a device with an empty mount folder, that an image reports its file, and that the product string has its spaces trimmed.